The Abbrevia adapter does nothing yet: it reports that it cannot perform any operation, so archives routed to it cannot be listed, extracted, tested, added to, deleted from or commented. It should do the real work through the in-process engine for the formats that engine handles: listing, extraction (honouring the target folder, folder names and selected entries), testing, adding files (with optional encryption, only where the format supports it), deleting selected entries, and reading and writing the archive comment. Progress, overwrite questions, passwords and per-item results should reach the user the same way they do for the other in-process adapter.

Right now TCakAbbrevia::CanDo ignores its argument and returns false, and the class has nothing else. The directory never hands it work, so it is an empty placeholder. A zip-capable in-process backend exists, and the ZipForge adapter already uses it. This adapter should sit on the same footing.

I don't want to duplicate the event handling in both adapters: stop and progress relay, overwrite confirmation, password prompts, and failure messages of the form "name word". So I'm putting that in a shared base, InProcessArchiver, which derives from TCakArchiver and implements InProcess::Events. Both adapters will inherit from it. The base also gives me engineFor(format), listItems, and refuseEncryption. What stays in TCakAbbrevia is only the mapping from the directory's options to engine settings. In its constructor I set m_reportProcessed to true, so every item that goes through cleanly gets a 2002 "name OK" report. CanDo accepts operations up to and including _OpDelete, and only when IsAvailable(). That relies on the OperationType order putting list, extract, test, add and delete at or before _OpDelete. I still need to check that ordering in the enum. CanEncrypt accepts only Format::Zip. Process runs the base and then ReleaseEngine, so nothing is held between operations. The comment calls go through PrepareEngine first, which clears the stop flag and the per-operation state.

For extraction, if the archive needs a password, none is set, and asking is allowed, I prompt once up front. The target folder has its trailing slash removed. Then, if it is at least four characters long, exactly one slash is put back; something as short as "/a" stays bare. Extract-all passes "*.*". Otherwise I pass each selected entry as Path plus FileName. For entries with a path, I create the folder beforehand, but only where SafeTargetPath yields a location and nothing exists there yet. The overwrite answer is reset before each extraction, so an earlier "all" does not carry over.

Adding is the part with the most edge cases. An encrypted add on a format that cannot encrypt has to be refused with the directory's text before anything is written, and refuseEncryption does that. The archive must never store itself, so I compare each candidate's absolute path against the archive's absolute path. Each line in Files is expanded, recursively when asked. Each file's stored name is taken relative to that line's own folder, with the drive removed, when folder names are stored, and is the bare file name otherwise. If nothing remains after filtering, I skip calling the engine. Delete passes the selected entries' full names. Test runs over "*.*" with the current password.

Beyond the new base class, ZipForge probably needs to be moved onto InProcessArchiver so the shared handlers are not defined twice. The header for this adapter has to gain the constructor taking a TCakDir2 owner and the overrides. Anything that registers adapters may need a look to make sure Abbrevia is now actually offered for zip.

Tests should pin down the following. CanDo is true for list through delete and false past _OpDelete or when the engine is unavailable. CanEncrypt is true only for zip. The folder normalisation handles both the short and the long case. Selected-entry extraction creates the missing subfolders. An add never stores the archive itself and computes stored names relative to each line's folder. An encrypted add to a non-zip archive is refused without touching it. Comments round-trip through SetComment and GetComment. Clean items yield the "name OK" report.